Functions defined by extension modules through this library behave like Python defs in how their arguments bind, but on Python 3.12 and later they have no `__type_params__` attribute, which interpreter functions do have. Code that reads `func.__type_params__`, or sets it, fails on these functions with an AttributeError. That breaks introspection, `functools.wraps`-style copying and generic-aware tooling. On 3.12+ each such function should have `__type_params__`: an empty tuple at first, settable to any tuple, rejecting non-tuples and deletion with a TypeError. Older Pythons should see no change.

Today the function object holds a name, qualname, module, doc, dict, signature and callee. Its getset table exposes `__name__`, `__qualname__`, `__doc__`, `__text_signature__` and `__dict__`, and nothing for `__type_params__`. From 3.12 the interpreter's functions carry that attribute, and tools that copy or inspect it expect it to be present. Because it is missing here, the attribute lookup fails, which is the gap to close.

I am adding a `type_params` slot to `FunctionObject`. I considered filling it with an empty tuple at construction, the way `doc` gets `Py_None`. Instead I leave it null and have the getter hand out a fresh `PyTuple_New(0)` while it is null. That way most functions, which never get type parameters, cost nothing extra at creation and nothing to allocate. The setter follows the interpreter's rules: a null value (deletion) or a non-tuple raises TypeError with "__type_params__ must be set to a tuple". Otherwise it increfs the value and swaps it in with `Py_XSETREF`. The attribute goes into the getset table only under `PY_VERSION_HEX >= 0x030C0000`, so earlier versions keep exactly the attributes they have now. The slot and its accessors can still exist there without harm.

A new owned reference has to be visited and released everywhere the other slots are. That means `Py_VISIT` in traverse, `Py_CLEAR` in clear, and `Py_CLEAR` in the deallocation path next to `doc`. Otherwise a tuple set by the user could leak, or could keep a cycle alive that the collector never sees. Initialising the slot to nullptr in the constructor matters because all three of those paths tolerate null but not garbage. Tuple subclasses pass `PyTuple_Check`, which is probably what the interpreter accepts too.

Tests should run on 3.12+ and pin down several things. A fresh function's `__type_params__` equals `()`. Assigning a tuple round-trips it by identity. Assigning a list raises TypeError with that message, and so does `del f.__type_params__`. A value stored there that references the function itself is collected once dropped, which checks traverse and clear. On earlier versions, `hasattr(f, "__type_params__")` should remain false.